When one mail in the POP3 mailbox makes the robot stop while it is being parsed, the next run fetches the same mail first and stops again, every time. The mail is never deleted, so nothing behind it is ever read. The robot should notice that a mail has stopped it twice and keep that mail's bytes whole for the operator. It should then delete the mail and go on to the next one. If the bytes cannot be kept, the mail should stay on the server rather than be lost. The log should say which mail (Message-ID and sender) was handled this way.

Today `getMessage` reads a message to its end through `MessageLines`, then `collectLines` calls `readMail` unguarded, and only afterwards sends `DELE`. If `readMail` brings the process down on some mail, the mail is still on the server. The next run fetches it as message 1 and stops at the same place. Nothing persists between runs to say "this mail was being parsed when we died". That state cannot live in memory, because the crash takes the memory with it.

The keeper is the natural owner of that note, since it already survives runs (the spool with its `taken` file). I want `LineKeeper` to grow a `startReading(mail)` that returns a verdict before parsing, and a `readingDone()` for after it. The default implementations return parse and do nothing, so a session without a keeper behaves as now. The spool counts stops per mail and sets a mail aside after two. My job in the reader is to ask before `readMail` and report after it. `mayParse` asks; with no `keeper_` it simply answers `kParse`.

For the keeper to recognise a mail across runs and to keep it whole, it needs the whole mail. At present `MessageLines::take` only keeps raw lines while in the header or for a MIME mail, so a plain mail's body never reaches the buffer. I will keep every line, still with dot stuffing undone and still up to the buffer's size limit. The cost is that plain mails now fill the buffer too. A mail past the limit is probably set aside only as far as the buffer holds it; I should check what the size limit does there. The view handed to the keeper is built from `message_.bytes()` and `message_.size()`.

When the verdict is not `kParse`, I must not touch the mail with the parser at all, not even to learn its Message-ID. So the log line takes the ID and sender from a raw header reading (`rawMessageId`, `rawSender`). The log text is "Mail <id> from sender set aside: reading it stopped the robot twice". When it could not be kept, the text says instead that it was left on the server. `collectLines` becomes `bool`. It returns false only for `kLeave`, and `getMessage` then returns 1 without sending `DELE`, so the session moves on to the next message. With `kSetAside` it returns true and the mail is deleted like any other. The automatic-mail and already-taken early exits must now return true as well, so those mails are still deleted. `readingDone` goes right after `readMail` and before those exits, so every mail that parsed clears the note.

`readMail` also reports when a limit cut a part short, in `reading.cut`. I will log that as a notice with the Message-ID and sender, so a partly read mail is visible without being treated as a failure.

A session test should pin the main path. Note the poison mail twice through `startReading` without `readingDone`, then serve it as message 1 and a normal mail as message 2. Expect `RETR 1`, `DELE 1`, `RETR 2`, `DELE 2`, `QUIT`, with only the second mail's request collected. The last log entry should be the set-aside line, and the set-aside folder should hold exactly the poison bytes. A spool-level test should check the stop counting: a clean parse resets the count, and a mail read just before the counted one does not disturb it.